The window handlers of the truss generators are named inconsistently. ApplyPortal, ApplyHoweRoof, ApplyArchTruss, ApplyLatticeTruss, ApplyBracing, AcceptAdvice and the others start with a capital letter, while helpers such as applyGeneration start in lower case. The handlers should follow the lower-case style used for functions elsewhere, so that callers and tests read consistently. Behaviour must not change.

The portal handler is declared and defined as ApplyPortal. It checks the eight portal fields, runs the generator with the "Including Column" tick, and shows the design-load caption. It already calls applyGeneration in lower case, next to a capitalised GeneratePortal. The same mix shows up in the other windows: ApplyHoweRoof, RoundFieldUpToEven, OpenBracingWindow, BracingToMemberChanged, ShowAdvisor, AcceptAdvice. I'm renaming the handlers that serve the windows to lower camel case. GeneratePortal, GenerateBracing and CheckGeneratorFields keep their names for now, since the rename covers the window handlers, not every function. I'd rather do a plain rename than add forwarding aliases, which would keep both spellings alive.

The declaration, the definition and every caller have to move together. Callers probably include the window code as well as the tests, so I'll grep for each old name to catch them. In this test file only the ApplyPortal calls change: the worked example, the refusal cases and the short-length case. Their expectations stay as they are, so the existing assertions on counts, messages and unchanged snapshots confirm that behaviour is untouched.